A screen reader gives poor names in the GenList report window. The read-only report box, which holds a message for the teacher, has no spoken name. The buttons have multi-line captions with mnemonic ampersands, so they are read awkwardly. Each control should get a clean, one-line name that a screen reader can announce.

The GenList constructor creates m_data as a read-only QPlainTextEdit with no visible label. Assistive technology therefore has nothing to call it except perhaps its object name "data". The buttons come from makeButton with captions that break into lines because the buttons are narrow, and the captions can carry '&' mnemonics. Qt derives a button's accessible name from its text, so the reader may hear the line break and the ampersand marker. I will give the text box the accessible name "Zpráva pro vyučujícího". For each button, in the same lambda that already calls setAutoDefault(false), I will set an accessible name built from the caption with ampersands removed and newlines turned into spaces.

I am not rewriting the captions themselves, because the line breaks keep the narrow buttons readable. One edge case: a literal "&&" would lose both ampersands, and that needs a look if any caption uses it. A test should check the accessible names of the text box and of one wrapped button.